The command-line ripper does no release lookup. It rips a disc without fetching release facts or cover art, even though the player window can already fill its song list from a release lookup. The command-line tool should look up the release for the disc and fetch its cover too. That way, ripped files get proper metadata without using the GUI.

Right now main installs the SIGINT/SIGTERM handlers and calls RunRipTool with the args, the output streams, the cancel flag and whether stderr is a terminal. RunRipTool has no means of reaching a lookup service. The lookup code runs on Qt Network, so it needs a Qt application object and an event loop. Making RunRipTool itself depend on Qt would tie the rip logic to the network and make it hard to test. I'd rather build a QCoreApplication in main and hand RunRipTool two callables. One takes a DiscToc and fills a note string, returning the release facts. The other takes a release id and returns the cover. Both wrap the blocking LookUpReleaseNow and FetchCoverNow calls, sharing one QtLookupClock, and both read their settings through ReadLookupSettings and ReadCoverArtServer.

RunRipTool's signature has to change to accept these two, and its callers and tests need updating. The tests can pass fakes that return canned facts, or nothing, along with a note. They should pin down that a failed lookup still lets the rip go ahead and that the note reaches stderr. The QCoreApplication has to exist before the first network call. I'm creating it after the signal handlers are set, and I should check that it doesn't replace those handlers.